Building a sheet's row and column index copies every first-column and header text into a string of its own. On large sheets that means many allocations and duplicated memory for texts the sheet already holds. The index should refer to those texts instead of copying them.

Today `Sheet::Indexer` is a function returning `OrderedMap<std::int64_t>`. Both `_defaultRowIndexer` and `_defaultColumnIndexer` wrap each `sheet.text(i, 0)` or `sheet.text(0, j)` in a `std::string` before calling `set`, so every key is a fresh allocation. I will switch the indexer's result to a map keyed by string views, `IndexMap`, and pass `sheet.text(...)` straight through. That is better than tuning `OrderedMap`, which other callers may rely on to own its keys.

The views are only valid while the sheet's text storage stays put and unchanged. I still need to confirm that `_doUpdateIndex` runs after every edit that rewrites texts, such as `_doConvertSpecialCharacters`. The same work moves `CellStore` to fixed chunks, so loops over `cells` become `forEachCell`. Any user-supplied `Indexer` must now return the new type, so callers need updating. The early return for an empty sheet or zero width stays as it is. Tests should compare entries as `string_view` pairs and check that duplicate keys resolve as they did before.